Two statements in the RecordCommand test run past the project's line-length limit. One is the expected mistake line that ends "$5.20 in all". The other is the starts_with check on the CSV header. The formatter flags both, which adds noise to reviews. They should be wrapped to fit within the limit, and the test should check exactly the same text and behaviour as before.

The test PrintsTheSummaryAndTheCostliestMistakesOrEveryDecisionAsCsv loops over expected fragments of the text output. The second fragment, "Hard 16 vs 10: you STAND, right HIT, 3 times, 4.0 % of the bet each, $5.20 in all", is one long literal that overflows the column limit. Further down, EXPECT_TRUE wraps csv.output.starts_with with the header literal aligned under the opening parenthesis, and that also pushes past the limit. Nothing is functionally wrong; this is formatting only.

I'll split the long literal into two adjacent string literals, breaking after "in " so that "all\n" continues on the next line. Adjacent literals concatenate at compile time, so the searched text stays byte-identical. For the header check, I'll break right after EXPECT_TRUE( and indent the starts_with call one level. The header string, the streamed << csv.output and the other expectations stay as they are. I need to keep the space before the split and the trailing newline so the match doesn't change. The test itself should pass unchanged, and that is the check that the wrapping altered nothing.